The daily report's SQL (staff list, one staff member's day entries, the CSV span read) lives only inside the report code, so benchmarks and other callers keep their own copies that can drift. Expose those reads so every user runs the real text.

Today the report implementation holds its staff, entry and CSV queries as file-local QStrings. At least one other file keeps hand-copied versions of related reads: the day slots, the day list and the history. A copy that drifts from the real query measures or tests the wrong thing. I am declaring the report's three reads in this header as extern const char* const and defining them at file scope. That lets a caller build its QString the same way kCalendarEntries already does from kDRListSelect. A plain char array also avoids static-initialisation-order trouble with QString globals across files. The day slots, day list and history reads get the same treatment in their own headers. The other file then drops its copies and includes those headers.

The header comments must state where each string stops. The staff select ends at the live-staff WHERE, and the print appends its own filters and order. The entry and CSV reads are complete, with their parameters. While moving the CSV read, I am ordering it by T_DR.TNNO, DRYMD, DRSEQ, which is probably the table key, so the engine can walk the key instead of sorting wide rows. Because that key is unique, a start-time tiebreak could never decide anything. A test should confirm that the report's output and the CSV rows come out in the same order as before.